The movement and collision test fixtures each carry their own identical code for inserting a full 100-unit-high wall and for creating and entering a moving element. The script-recording world also lives privately in the movement tests. Other tests cannot reuse these helpers without copying them again. These helpers should be shared from the common test header so the fixtures stop duplicating code.

Right now WorldCtrlMovementTest and WorldCtrlCollisionTest each define an AddWall. Both build a VSD_WallIntern from the endpoints, set both heights to 100, insert it with InsertWall(model, 0, 0) and return GetWall(..., true). Each also defines an Add that news a MovingElem and calls AddObj(elem, 0, false). ScriptWorld, which records "label|text" for each RunScript call and optionally runs a callback, is tucked in an anonymous namespace in the movement tests. I'll move all three into the shared header next to GridWorld and TestElem. The wall helper becomes a free inline function taking the WorldCtrl. The element helper becomes a variadic template on the element type, so it works for MovingElem and probably other element types with different constructors, not only (type, x, y, radius).

The fixtures keep their short AddWall and Add members as one-line forwards, so test bodies stay unchanged. The header now needs functional and string for ScriptWorld. I'll drop the local ScriptWorld copy so it isn't defined twice. The movement file's own includes probably need a check once that class goes. Because behaviour is unchanged, the existing movement and collision tests passing is the check I need.